The linepack option parser needs a local helper boolean just to turn "--no-sync" into `options.sync`. It also writes out the "usage error or not a run" test by hand. Each program repeats this glue. The parser should state these things directly, so the pattern stays short and the same across programs.

Right now `parse_options` declares a local `no_sync` and registers it with `OptionSpec::flag`. After parsing it sets `options.sync = !no_sync`. Then it checks `!arguments.status.ok() || options.action != ArgumentAction::run` to decide whether to return early with the status. The shared argument header gains an `OptionSpec::flag_off` that stores false into its target when the flag is given. It also gains `ParsedArguments::runs()`, which combines the same two conditions. So the local variable and the inversion go away: "--no-sync" points straight at `options.sync`. The early return uses `runs()`, which checks `status.ok() && action == run`, the exact negation of today's condition, so behaviour is unchanged.

One edge case matters. `options.sync` must start out true, because `flag_off` only writes false when the flag is present. I need to check the default in `Options`. Tests should check that sync is true without the flag and false with "--no-sync". They should also check that help, version and usage errors still return before the positionals are read.